Every view node with children stores them separately and hand-writes its own children() and withChildren() overrides. That repetition is easy to get wrong, and a node that forgets to override silently loses its children on rebuild, since the base returns nullptr. Child storage and rebuilding should be uniform across all node types.

Right now the base ViewNode::withChildren returns nullptr, so each container has to supply its own. ContentModifier keeps a private content_, returns it from children(), and copies the Derived node in withChildren before replacing content_. StackNode holds its own vector, and the decoration node its own content and decoration, each with its own overrides too. I want the base class to own the child vector. Its withChildren then becomes a generic step: call a protected virtual copy(), swap the vector into the copy, and return it. ContentModifier only needs to pass its content to the ViewNode constructor, expose content() as children().front(), and override copy() with make_shared<Derived> of *this. Subclasses' own state, such as FrameNode's size, comes along through the copy constructor.

The other alternative is to keep per-class withChildren and just fix each one. I'm not doing that, because it is exactly the duplication that causes the bug. StackNode drops children_ and its overrides and reads children() instead. The background node passes decoration then content, so that declaration order matches paint order. A test should rebuild a modifier and a stack through withChildren. It should check that the kind and parameters survive and that the new children are used.